The native tests for simulated input, system parameters and thread execution state check two things: what SendInput and SystemParametersInfoW keep, and which arguments get refused. The first is already covered at the application level by tests/python/test_power.py, so the native copies only duplicate it. The refusal checks are split across three tests, each built differently. I want the native file to keep only the per-thread execution state tests and one refusal check. That check should cover every bad argument to the three calls in one place and confirm that each is refused whole with ERROR_INVALID_PARAMETER and nothing kept.

Today the file has five kinds of check. One test sends a mouse record and a keyboard record through SendInput and reads them back with w32::host::TakeSentInput. Another walks a small Case table of bad record batches: a 28-byte record size, a null array, and an unknown type of 3 in the second slot. A SystemParametersInfoW test turns SPI_SETBLOCKSENDINPUTRESETS on and off and reads it back, then checks that a null buffer and the unknown action 0xFFFF fail. The SetThreadExecutionState tests cover per-thread return values and combined requirements, and RefusesUnknownFlags loops over three bad flag values.

The round-trip parts, records coming back and the flag reading back, describe what an application sees. The application-level tests in test_power.py cover that, so I drop the native copies and add a comment that points there. The refusal paths are a different matter. A Python caller is unlikely to hit them cleanly, and "refused whole, nothing kept" is a property of the host itself. They stay native, but as a single test rather than three.

The three calls don't share a signature. SendInput returns a UINT count, SystemParametersInfoW returns a BOOL, and SetThreadExecutionState returns the previous state, which is 0 on failure. That rules out a table of raw arguments like the old Case struct. I could keep three loops side by side, but then the table isn't one table and each loop repeats the SetLastError and GetLastError pair. Instead each row holds a description and a std::function<bool()> that makes the call and returns true when it failed. The lambdas capture `good`, `bad` and `blocked` by reference, so those locals have to be declared before the table, and the file needs `<functional>`. The rows are the 32-bit record size, no records, the unknown input type, no parameter buffer, the unknown parameter, ES_CONTINUOUS | ES_USER_PRESENT, 0x100, and ES_AWAYMODE_REQUIRED, which are the same cases the scattered checks held.

For each row I reset the last error to 0 first, so a stale ERROR_INVALID_PARAMETER from an earlier row can't make a later row pass. After the loop, two checks pin down "nothing kept": TakeSentInput must be empty, and w32::host::HeldExecutionState must be 0. The second depends on the earlier thread tests having cleaned up, and they already assert that their requirements end with their threads. The first used to sit right after a test that drained the sent-input store. With that test gone, I should look at whether anything else in this test binary sends input without taking it. I don't expect anything does, but if something did, this assertion would report it against the wrong test.

The refusal test doesn't assert on `blocked` after the unknown-parameter call. The old test didn't either, so I leave that as it is. The only question asked is whether the call failed with the right error. Each row keeps its `what` string in the failure message, so a failing row is still easy to find even though the rows no longer sit in separate tests.

Beyond this file, I want test_power.py checked for the behaviour I'm removing here: records coming back in order with their fields, the store draining after a take, and the SPI_SETBLOCKSENDINPUTRESETS value reading back both on and off. The file's leading comment also changes to say the execution state is per thread, since only those tests and the refusals remain. The test that results should fix two things: every listed bad argument yields a failure with ERROR_INVALID_PARAMETER, and afterwards neither sent input nor a held execution state is left behind.